When a compiled program holds words of functions that are running, and another activation of those same functions runs it, the frames sit at a different place on the value stack. Today this forces every slot and path to be found again from scratch, and the steps are often rebuilt as well. That is wasted work for recursion and repeated calls. Where the same functions are simply running somewhere else, the program should follow them there cheaply. It should keep its steps when the new activation holds the same kinds of values, and rebuild them only when it does not.

At present `find_frames` bails when the program is active and otherwise calls `find_slots`, which does a full lookup of every word's slot and then `find_paths`. After that it checks that every entry of `Program::frames` has values. So each time a function's program is entered by a new activation, even the same function one level deeper, the slots are resolved again and the program ends up re-found. The slots of those frames' words are not really new. They are the same offsets from the frame's values, shifted by however far the frame moved on the stack. Every slot outside those frames stays where it was, as long as the binding epoch has not changed.

So I want a fast path ahead of `find_slots`. For each frame I record where its values began as found (`stack::cell_at(f.values)`), how many cells it spans (`context_stack_count`), and how far it moved (the difference between `context_values` now and `f.values`). Then I shift any pointer that falls inside one of those ranges. I cap this at four frames so the table fits in fixed arrays. I also keep a low/high bound so that pointers outside every frame are rejected with two comparisons, because the move runs over every slot, path head and step operand. I do not try to track frames incrementally or re-find only the frame words. Shifting by a constant is exact and needs no lookups. If there are no frames or more than four, if the epoch differs from `node::epoch`, or if a frame has no values then or now, I return false and the old full path runs unchanged.

Keeping the steps is the delicate part. A step chosen because a frame word held an integer is wrong if the new activation holds something else there. A field slot found through an object held in a frame word is tied to that particular object. So the step builder has to record this. Wherever an operand's integer-ness decides the steps and the word lies in a frame (found by a new `frame_of`), it pushes a `FrameRead` with whether it held an integer. Wherever `field` or `in_field` goes through a head in a frame, it sets `frame_objects`. `make_steps` clears both alongside its other per-build state. `move_steps` refuses if the program is not ok, if `frame_objects` is set, or if there are call misses. It also refuses when any recorded slot, moved, now differs in integer-ness. Otherwise it moves the recorded slots. For flat programs it also moves every step's out, left, right and third, plus `p.values` and `p.value`. Non-flat programs probably keep no raw cell pointers in their steps, so moving the reads is enough there. Either way I update `f.values`, call `forget_fields` (which needs declaring) so that path objects are found again at next use, and rebuild steps only when they could not be moved and the program is still ok.

Edge cases include a slot that lies on a frame's last cell versus one just past it (the end is exclusive). There are also overlapping bounds across several frames, which the per-frame loop handles. The type check has to read the moved slot, not the old one, and it must finish before any recorded slot or step is moved.

Tests should recurse through a function whose program reads its locals and confirm the results match a full re-find. They should flip a local between integer and non-integer across activations and check that the steps are rebuilt. They should cover a field reached through a local object, and a case with more than four frames falling back to the old path.